The download manager benchmark picks the information, peer and file tabs by raw numbers (1026, 1025, 1024), and it compares those same numbers again to label its output. If the dialog's control IDs are renumbered, the benchmark quietly measures or labels the wrong pane. It should refer to the tabs by the dialog's own named IDs.

Right now the benchmark's main loop goes through the literals 1026, 1025 and 1024. For each one it calls panel.SendCommand(tab), collects poll ticks, and then uses a chained ternary on the same literals to print "information", "peer" or "file". That only works while the numbers happen to match the dialog's tab command IDs. Nothing ties them together, so a renumbering in the dialog would still compile and run, but the timings would be reported under the wrong pane name. The fix is to include the header that defines the download manager IDs, probably library_ui/DownloadMngrIds.h, and use IDC_DM_TAB_INFO, IDC_DM_TAB_PEERS and IDC_DM_TAB_FILES in both places.

I'd rather not define local named constants in the benchmark. They would still be a duplicate copy that can drift. I still need to check that the header exists as a standalone include, or create it if the IDs are currently private to the dialog, so the dialog and this tool share one definition. The order info, peers, files stays the same as before. The values must be int-compatible because the loop variable is int. A useful check is that each ID still selects the pane named in the printed line.